Upgrading the shared service database while tills keep posting can stall their postings and sometimes ends in a deadlock that the server breaks by failing the upgrade. That leaves the workstation that started it with a raw server error. The error texts shown to operators are raw driver messages in general. An embedded file whose header is overwritten is reported only as "cannot open", not as damaged. A page of one account's journal in an embedded file holding many accounts also reads far more rows than it needs. Upgrades should go through cleanly beside live tills, messages should be plain, and journal paging should stay fast.

Today the set-up session treats any existing file that fails looksLikeDatabase the same way. Empty, foreign and unreadable files all end in cannotOpen, so a file whose first bytes were overwritten is never recognised as damaged. I want to classify the header into four cases: a database, an empty file, a foreign file and an unreadable file. Only a foreign header is damage. It is marked with markDamaged and raised with damagedFileText. An empty file is still refused before SQLite can write into it, and it stays a plain cannot-open case, as does an unreadable one. A missing file counts as a database, so creation still works. When the sqlite_master probe fails, markIfDamaged decides whether that error means damage. The other opener, used when not creating, switches to the same header check.

On the service back end, a failed open currently throws the driver text joined to config.describe(). A failed statement in failed() throws the raw lastError text as well. I'd log the full detail to lcDb and throw the user-facing texts instead, cannotConnectText and failureText keyed by the native code and backend. throwIfDamaged keeps its place before the generic error.

The deadlock is the core issue. createModelTables sends every CREATE INDEX IF NOT EXISTS, and on Postgres such a statement locks its table against writers until the set-up commits, even when the index already exists. The migration steps also lock tables one by one as they reach them. So the upgrade can hold table A while it waits for B, while a till holds B and waits for A. I see three fixes. First, ask pg_indexes which indexes the schema already has and drop those from createStatements. shortGramsStatements gets the same set, and the function itself is only emitted while an index still needs making. Second, take the locks in a single order. Locking every table up front would be heavy. Every posting on a card starts with a row lock on its member, so one EXCLUSIVE lock on yqb.hy_hy before the first migration step is enough. A posting is then either finished or waiting there holding nothing, while readers go on. This lock is taken only when pg is true and stored < schemaVersion(). Third, since a deadlock may still happen, ensureDatabase retries createOrUpgrade as a whole while runAgainAfter(e, attempt) allows it. I still need to check that Session is usable again after the server has rolled back, and that createOrUpgrade starts its own transaction.

That retry has a consequence for createSearchIndexes. It catches DbError and rolls back to its savepoint so the trigram indexes become optional. After a transient error the server has already aborted the whole transaction, so that rollback cannot save anything. A transient error has to be rethrown there so the outer loop can run the set-up again.

For journal paging, the model gets an index on (userid, cwmxid) flagged as embedded-only, because the Postgres primary key already covers it. createStatements skips it on pg. Migration 23 calls createModelTables for Yqb so existing embedded files receive it. The reports side reads through it with indexedBy.

Tests should cover these cases. A file with a foreign header is marked damaged and reports damagedFileText. An empty file gives cannotOpen and is not marked. createStatements with a present set leaves out exactly those index names, and on pg it never emits the embedded-only index. The ShortGrams function is absent when all GIN indexes are present. Migration 23 creates the new index on an embedded file at version 22. A simulated transient error leads to a rerun, and a non-transient one is thrown at once.